A rider gets no personal word from the race. The false-start penalty only goes to the general message line. Nothing tells a rider that the last lap has begun, or where they placed when they cross the line. The head-up display needs a per-rider message it can ask for: the false-start penalty, "Final lap" when the last lap of a multi-lap race starts, and "Finished - Position N" on finishing. Each message should be shown for about five seconds and then disappear. Practice sessions and open-ended races should not announce a final lap.

Today start_rule detects a false start for the local rider online, sets start_penalty and calls show_message with "15 second false start penalty". That message is global, and the slot it takes is a const RiderSlot, so nothing can be kept per rider. gate_check records a gate pass, calls the robot hook and updates standings, then returns true. It has no notion of a lap starting or of the rider having just finished. The HUD has no way to ask what a given rider should be told.

My plan is to give each RiderSlot a message string and the session clock at which it was set, with a helper that stamps both. start_rule then has to take a non-const slot. It keeps its show_message call and also sets the rider's message. I prefer storing the clock over a countdown, because it costs nothing per step. A query, rider_message(slot), returns the text only while the age is non-negative and under kRiderMessageSteps (640 steps, five seconds). It returns null for a slot out of range, a slot without a bike, an empty message, or a clock still at -1.

In gate_check I need "before" values, so I capture b->gates.finished and the lap from lap_of before the gate is processed. After standings_update, a transition from not finished to finished means the rider's 1-based index in standings().live is the position. I format it with snprintf into a small buffer, which needs cstdio. If the rider is not found, the position would read 0, which should not happen once standings have been updated. Otherwise I announce "Final lap" only when the lap just moved from total-2 to total-1. The guards are: not in practice, total laps above 1, and below kOpenLaps so open races stay quiet. Checking the transition rather than the current lap keeps later gates in the final lap from resetting the message. Finishing takes precedence over the lap message.

The test should start a two-lap race and pass the three checkpoints in order twice, advancing the clock between passes. It should check that no message exists before the first pass and none after the second. After the third pass the message should be "Final lap", and after the sixth "Finished - Position 1". Once kRiderMessageSteps more have passed, the message should be gone.